The console window that shows a running program is hard to use with a screen reader. It does not read as a dialog, it gives no sign that a program is still running, and its new output lines are not spoken. Labels that get new text also go unannounced. Some forms keep two labels in one place, and a screen reader can then take the hidden label as the name of the control. Blind users need to follow a run, and to hear when it ends, without guessing.

This header declares mark with three kinds: Window, OptionGroup and Decoration. It also declares nameAfter, which sets the label's buddy and the control's accessible name. There is no way to call a window a dialog, to flag a widget as busy, or to tell assistive technology that a label's text changed. Text that only repeats something for the eye, such as the slot numbers the game list's rows already say, gets read twice. I am adding two kinds to the enum: Dialog, and Unread, which will report as invisible static text. I am also declaring markBusy and announceLabel. Each one sends a Qt accessibility event rather than relying on focus tricks, but the console still takes the focus, now on Stop.

nameAfter has to clear any other label in the same window that names the same control. Otherwise, when two labels are swapped in one place, a screen reader may read the stale one. The console constructor changes too: it now takes the program name and marks itself busy until markEnded is called. Tests should check three things. The busy state reads true while the program runs and false after markEnded. An Unread widget reports invisible. After nameAfter, only one label has the control as its buddy.